When a string has no translation (the section is missing, empty, or holds only blank lines), the fit status panel shows nothing. The game keeps its own string in that case, so the panel should say "Original". Separately, a section whose window grows taller than the screen gets no warning in the status panel, so that overflow goes unnoticed.

Today the fit status for an untranslated string is an empty string, which reads the same as "translated text is off". The preview also draws nothing for such a string, or a blank window for the template's empty lines. That misleads the translator. Insert keeps the ROM string when there is no real section, so the preview and the status should report that case as "Original". A marker found inside another string's marker, such as ".STRING 1" inside ".STRING 10", counts as no section. Blank-only sections and trailing empty lines compile to nothing, so they do not count as a translation either.

The fit check also needs to measure the window height. Each drawn line grows the window, and once the bottom passes the screen, the problem is reported on the line that draws below it. In the session test I pin both results. Selecting string 1 gives "Original". Twelve "Hi" lines give "Line 12: window 23 px taller than the screen", with the line numbered within the section like the width messages. Turning translated text off still clears the panel.